When a USB serial adapter is unplugged mid-session, the link only notices after the watchdog's silence timeout. Until then the port can keep reporting read errors as fast as it is asked. Closing a hung-up device can also raise a stray error of its own.

Separately, a port held by another program is reported as "permission denied", so users are told to join the dialout group when that would not help.

Wanted: a pulled device is noticed at once and the search restarts. A busy port is told apart from a forbidden one.

Today `open()` maps any `QSerialPort::PermissionError` to `PermissionDenied`. Qt reports another program's lock file or exclusive open as that same error, so a busy port looks forbidden. I'll keep `Failed` for every other error. On a permission error I'll check whether the device file itself is readable by us with `QFileInfo(dev).isReadable()`. If it is readable, the port is `Busy`; if not, it is `PermissionDenied`. This relies on `SerialPort::OpenResult` gaining `Busy`. The search then needs its own hint text for that case, and its per-device hint bookkeeping probably has to key on the message rather than the device.

`onError` currently closes the port only on `ResourceError` and emits `Error` for everything. A hang-up on a tty typically shows up as a `ReadError` (end of line), so that case was never closed. It would keep firing, with the watchdog as the only recovery. I'll treat both `ReadError` and `ResourceError` as the device being gone: close the port and emit a new `Gone` notification, so the search can time out immediately and rescan. Any other error still emits `Error`.

Two guards matter. Errors during a failed open arrive while the port is not open, and `open()` already answers for those, so I'll drop them. Closing a hung-up device may itself signal an error. A `closing_` flag, set through `QScopedValueRollback` around `port_.close()`, keeps that from being reported back.

A test should cover several things:
- A `Busy` result gives the "in use by another program" hint, once per device.
- Repeated pull-and-plug cycles reconnect each time without leaking descriptors.
- A hang-up yields exactly one `Gone` notification.